The upgrade command can only send the built-in monitor programs, and only the virtual receiver runs those. To upgrade a real receiver, users need a way to give the upgrade a folder holding the maker's monitor files, XERF1.bin and XERF2.bin. It should be settable on the command line or through the environment variable TRAILMARK_MONITOR_DIR. Leaving it unset keeps today's built-in monitors.

Today RunOnce builds the loader, sets the flash check from m_strVerify, and calls Start with the package and bits. Nothing says which monitor programs to upload, so the session always sends its built-in images, and only the virtual receiver runs those. The loader is gaining SetMonitorFolder, which forwards to the session. The session keeps the folder, and Start checks it and builds the monitor set. A folder that cannot be used should make Start return START_PACKAGE_FAILED with a reason. That means the command only has to pass the path through. It should not open or check the files itself, because that would duplicate work the session already does.

I'll add m_strMonitorDir to CUpgradeOptions, empty by default, and call loader.SetMonitorFolder before Start. The option is --monitor-dir with envname TRAILMARK_MONITOR_DIR, so scripts can set it once. The help text should name the two files and say that the default is meant for the virtual receiver only. A test should check that an empty value keeps the built-in behaviour and that the environment variable fills the option. It should also check that a bad folder produces a START_PACKAGE_FAILED start whose error is reported. The new info check should apply the same rules as the upgrade does.